The function that turns a TCP connection state into the label shown in a row is a long switch statement. It has one case per MIB_TCP_STATE value and several of them are near-duplicates, such as both FIN-WAIT states mapping to "Wait". This makes the mapping hard to scan and easy to get wrong when it is edited. I want this code to be compact and easy to check against the state numbering. Every state must keep exactly the label it shows today, and unknown states must still produce an empty string.

TcpStateName currently walks a switch over every MIB_TCP_STATE constant from CLOSED through DELETE_TCB. It assigns a wide-string label, defaults to an empty string, and passes the result to CopyRowText. Each case is only a label assignment. The two FIN-WAIT cases repeat the same text. Nothing in the function depends on order except which label goes with which state.

The MIB_TCP_STATE constants run contiguously from CLOSED (1) to DELETE_TCB (12), so I can replace the switch with a static array of twelve labels indexed by state minus MIB_TCP_STATE_CLOSED. A range check guards the indexing, and anything outside that range falls back to L"" as the default case did. I will keep the duplicated "Wait" entries explicit and add a comment saying the array follows MIB state numbering. That keeps the correspondence checkable. A lookup keyed per state would keep the same duplication and gain nothing. This relies on the numbering staying contiguous. That holds for these documented values, but I should confirm the header definitions in this build.

On edge cases, 0 and anything above 12 must give an empty string. DWORD is unsigned, so the lower-bound comparison is still meaningful for 0. CopyRowText and its callers need no change. A test should call TcpStateName for each of the twelve states and compare against the old labels, in particular "Close" for 1, "Wait" for both 6 and 7, and "Delete" for 12. It should also confirm that 0 and 13 yield an empty row text.